When a pilot types an installation location whose parent folder does not exist, the location step shows the catch-all "Skyvane cannot be installed to the location …" message. That is the same message used for unexplained failures, so it does not say what is actually wrong. A relative path typed by hand gets no clear answer either. The step should instead say plainly that there is no such folder on this computer. The generic message should remain for genuine unexplained failures, which are still logged. The location tests need to cover both cases.

Today analyze_install_location checks for a bad name, an existing folder and a known-bad location, then tries make_folder on the full path and maps the error. Any error it cannot classify becomes loc_other_failure, which is logged. A missing parent folder falls into that bucket. That is why the test table currently expects loc_other_failure for dir / "missing/". It is also why the other_failures_are_logged test uses a missing parent to provoke a logged failure.

I want a distinct status, loc_no_parent, numbered 7. It gets its own message in go(): "There is no folder “…” on this computer." followed by the usual pick-new text. I would rather check before calling make_folder than decode errno afterwards, because a relative path and a missing parent can each come back with different errors. The check takes the parent of the full path with its trailing slash stripped. If that parent is empty, does not start with '/', or is not an existing directory, the status is loc_no_parent. The check runs after the known-bad test, so "/" and the system folders still report loc_known_bad. The constructor also needs care: if the desktop folder is missing, the default location would now show as "no folder". So when the desktop folder is empty or does not exist, I fall back to the home folder.

The tests need updating. The file's header comment should now say statuses 1 to 7. In the real-folder table, dir / "missing/" and "relative/" should both expect loc_no_parent. The logged-failure test needs a new trigger that still reaches make_folder. A 300-character name is longer than a file name may be, so make_folder should fail with an error that is not a permission error. The test must still find the "Attempting to validate the install path … returned error" log line. I need to confirm that such a name passes the bad-name check, and that the error it produces is not mapped to loc_no_permission or loc_read_only.

The messages_by_status table should check the new "There is no folder" text for the missing parent. It should also keep a case with the generic "cannot be installed" text, using the overlong name under the other folder. While I am in this file, the free-space test builds its one-file plan inline. That setup goes into a shared helper, plan_one_file(disk_kb, download_kb), so other tests can reuse it.